A picture file's header can claim any size up to 8192 pixels on a side, and the loaders allocate memory for that claim before any pixel data is read. A PNG of a few dozen bytes or a small progressive JPEG can therefore cost hundreds of megabytes before it is refused. A file of any length is also read whole. The game's largest picture is 2048 × 1024. I want a tighter size limit, and headers refused up front when they claim more than the game takes or more than the file's bytes could hold, with a clear reason. Reads of picture files should also be capped.

Today each decoder checks only that width and height are nonzero and at most kMaxImageSide, which is 8192. DecodePng then sizes the row pointers and calls SizePixels for the full claimed area. DecodeJpeg hands the header to libjpeg, and for a progressive file libjpeg keeps every coefficient in memory. LoadImageFile reads the whole file through FileBytes, growing it in chunks with no upper bound. A hostile or truncated file is refused only after the memory is already committed.

Lowering the limit helps, so I am taking kMaxImageSide to 4096 and adding a total of kMaxImagePixels at 4096 × 2048. That alone still lets a 45-byte PNG claim 4096 × 2048 and get 32 MB of pixels. The stronger check compares the claim with the file's size. Deflate produces at most 1032 bytes per compressed byte. The inflated rows a PNG header implies come from the bit depth, the channel count of its colour type, and one filter byte per row. If those rows divided by 1032 exceed the file size, the file cannot be genuine. For JPEG, each 8 × 8 block of the fullest component costs at least one Huffman bit in the first scan that reaches it. So blocks divided by 8 must fit in the file. Arithmetic coding can go below that, so for it only the size limits apply. BMP only gets the size limits in the up-front check. All products are done in uint64_t so that width times height cannot wrap.

These checks live in one public CheckImageHeader that DecodeImage calls first. Callers that only want to vet a file can use it too. For anything it cannot judge, it answers true and leaves the refusal to the decoder. That covers a PNG shorter than 33 bytes or without IHDR, and a JPEG whose markers cannot be walked to an SOF. It also covers a BMP whose width is not positive, whose height is 0, or whose height is INT32_MIN. A negative BMP height is negated in 64 bits before the check. Unknown PNG colour types count as one channel. My JPEG marker walker is simpler than libjpeg's, which skips stray bytes. So DecodeJpeg repeats the check on cinfo's dimensions and arith_code after jpeg_read_header. I also cap libjpeg's pool with max_memory_to_use at enough for the largest progressive colour picture at 2 bytes a sample, plus slack. The messages are phrased as "a W x H picture is larger than the game takes" and "cannot be held in N bytes". PngDecodeRows keeps its own side check but just says "bad image size".

Reading moves to ReadGameFile with kMaxPictureFileBytes, from the core file and memory headers. That lets me drop FileBytes and the stat and errno code here. OpenGameFile and OpenFileSize go away from the file module, so any remaining caller still needs a look. AdviseHugePages now has to come from the shared memory header, and probably moves there.

The tests need new expected text: "4096 pixels on a side" for the 9000-wide BMP and PNG. A new test should show that a header-only 8192 × 8192 PNG is refused as larger than the game takes. It should also cover an in-limit PNG claim too big for its bytes, and a progressive and a baseline JPEG re-labelled to a large size. A 4096 × 4096 BMP should be refused on total pixels. In each case CheckImageHeader and DecodeImage should give the same reason with nothing decoded. That needs shared helpers: FixPngCrcs moves into the test image header, plus a PngHeaderOnly builder, a JpegClaiming rewriter, and a progressive option on WriteJpeg.